The test harness's table of framework control classes has no entries for the combo boxes or the menu controls. Skin descriptions that name Framework.ComboBox, Framework.ComboTextBox, Framework.CheckedComboBox, Framework.ComboBoxWithIcons, Framework.PopupMenu, Framework.MenuItem or Framework.ComboMenu therefore cannot be matched to a control type there. The application's own factory is gaining the same names. The harness list should name these classes with the same types, so tests can exercise those controls and the two lists keep agreeing.

The harness keeps its own registry, FrameworkClasses(), a static vector of RegisteredClass that pairs each skin class name with a typeid. It mirrors kFrameworkControlClasses, the application's factory table, which maps the same wide-string names to CreateControl<T>. The factory is gaining the combo and menu classes. Without matching harness entries, anything that checks one list against the other, or looks up a type by name in the harness, would probably find those names missing.

The fix is simply to add the same seven pairs with the same types. ComboBox and ComboTextBox both map to LComboBox. CheckedComboBox and ComboBoxWithIcons both map to LCheckedComboBox. PopupMenu maps to LPopupMenu, MenuItem to LMenuListBoxItem, and ComboMenu to LComboMenu. I place them at the same spots as in the factory table: the combo entries after ScrollChannel, the menu entries after ToolTip. That way a side-by-side read stays easy, and any check that depends on order, if one exists, still holds. I also need the five new headers so that typeid can name the types.

These controls are reached through IControlServices. Menu items use SetStatusText and ResetStatusText to show their descriptions, and those are now virtuals with a ZV_E_FAIL default. So the harness's services object should work without overriding them, though I want to confirm that the harness builds and links against that default. A test should check that each new name resolves to exactly the typeid listed, including both aliases for the same type. It should also check that the harness list and the factory table hold the same set of names.